A full backup is currently written straight to its final name in the BackUp folder. When the program is killed, the power fails, or the disk fills partway through the page copy or while the work tables are being added, the result is a cut file that looks like a real backup, sometimes with an engine journal beside it. Someone restoring later could pick that file. A backup's name should only ever appear on a complete file that is on disk. A failed backup should leave nothing behind, and the next backup should work as usual and never replace an earlier one.

Today FullBackup asks UnusedBackupPath for the final name. It copies the pages there with CopyDatabasePages, adds the work tables with completeCopy, and if anything throws it calls QFile::remove on that path. The catch only runs when there is an exception. A kill, a SIGXFSZ, or a power cut never reaches it, so the half-written file stays under a name like KR2006111111.MDB. Even on a plain failure, only the main file is removed. Any journal that the attached database left beside it stays.

My plan is to write to a work name: the backup's name followed by ".<random hex>.part", chosen in a loop until no file has it. That name never matches a backup, so whatever a crash leaves is clearly not one. Once the copy is complete and closed, I sync it to disk with fsync, or _commit on Windows. Only then do I rename it to the first free backup name. The sync has to come first, because otherwise a power cut after the rename could leave a name on a file with holes. Another workstation may claim the same name between UnusedBackupPath and the rename. QFile::rename does not overwrite an existing file, so if the rename fails and the target now exists, I ask for the next free name and try again, up to 100 times. If the rename fails and the target is missing, that is a real error and I throw DbError. Renaming in place over the final name was the other option, but it would risk replacing an earlier backup.

For the clean-up, I need a helper that removes the file along with its -journal, -wal and -shm files, which the catch in FullBackup then calls. completeCopy should also set the attached database's journal_mode to OFF, since the whole file is thrown away on failure anyway. The header gets the three new declarations. The dues import probably goes through the same backup path, so it should gain the same behaviour.

The tests run the backup in a child process under RLIMIT_FSIZE so it dies from SIGXFSZ. One limit lands in the page copy and one while the work tables are added. After each, there must be no file under a backup's name and no journal. The tests then repeat the same limits with the signal ignored, so the writes fail as on a full disk. Then the backup must throw, the folder must be empty, and no transaction may be left open. Finally, a normal backup must take its own name and open with all 3000 rows.